Every drill resets the same things before and after it shows its next item. It empties the answer box, the verdict and the worked solution, paints the question magenta, disables the Next button and puts the focus back in the answer box. This code is copied into each drill, so a new drill can easily get it wrong. The window that owns the controls should do this reset once, in one place, for every drill.

Right now ExerciseDrill::next and ProblemDrill::next both start by clearing txtAnswer, lblMessage and lblSolution, then set a magenta WindowText palette on Label5. They end by disabling cmdNext and focusing txtAnswer. None of that depends on the exercise or problem drawn; it is just frame behaviour repeated in each drill. I want ExerciseWindow::cmdNext_Click to do the clearing and the palette before calling m_drill->next, and the disable and focus after it. The drills then only fill in content: the unit, the places, the question text and, for problems, the cmdNext caption.

Order matters. The clearing has to happen before next so the drill's writes aren't wiped. Disabling has to come after, and ProblemDrill setting cmdNext's text inside next is still fine. The palette being set before next doesn't change what the user sees. Once this is done, the AnswerBox include and the QPushButton include in ExerciseDrill are probably unused. The interface comment on next needs rewording to say the frame does the emptying and the focus.

Anywhere else that calls next directly, perhaps on load, still needs a look so it doesn't lose the reset. A test should check that after Next the answer, verdict and solution are empty, Label5 is magenta, cmdNext is disabled and the focus is in txtAnswer, for both drill kinds.